Our dialogs, the warning message box included, show minimise and maximise buttons, or whatever the window manager decides to add, on their title bars. Every dialog should have the same title bar: title, system menu and close button, with no minimise or maximise. A dialog is not something to park or enlarge to full screen.

Today CTemplateDialog only sets the caption, font and modality, so it keeps whatever window flags QDialog starts with. Without Qt::CustomizeWindowHint, the toolkit and the window manager choose the buttons themselves, and that can include minimise, maximise or fullscreen. I want a free helper that reads the current flags and clears Qt::WindowMinMaxButtonsHint and Qt::WindowFullscreenButtonHint. It then sets CustomizeWindowHint along with the title, system-menu and close-button hints, and leaves every other flag as it was. It has to be a free function because not every dialog derives from CTemplateDialog. The STUN server dialog is created directly in the view, and the app message box is a QMessageBox.

CTemplateDialog calls the helper first thing in its constructor. setWindowFlags can hide a window that is already visible, so the helper has to run before show or exec. The message box helper must stop using the static QMessageBox::warning and instead build a box it can pass to the helper. The same applies wherever the view builds CStunServerDlg. A test should check that each dialog's windowFlags include the close button and lack the min, max and fullscreen hints.